When a batch copy's source is a symbolic link, the fingerprint handed to the recorder describes the link rather than the bytes the copy writes, so the recorded after-state does not match the target. That fingerprint should describe the written contents. Callers, such as the add-on capture, could then trust it instead of reading every target again.

Today `CopyBatch::Plan` sets `copy.after` with `FingerprintOf(copy.source)` and tells the recorder that the target will hold it. The copy itself opens the source and so follows a link. If `FingerprintOf` looks at the path without following it, which is probably why the mismatch appears, the promised fingerprint is wrong for linked sources. I want the fingerprint of what the copy really reads. So I open the source with `OpenForReading`, take `FingerprintOfOpenFile` on that descriptor, and close it. That follows links the same way the copy does. I prefer this to reading the target after the write, because it keeps the cost in `Plan` and lets the add-on capture reuse the value instead of touching each target again.

If the open fails, I return `Kind::Other` with zeros. The copy will probably fail in that case too, but it still needs a look whether callers treat `Other` as a real written fingerprint. A test should copy through a symlink source and check that the recorded after-state equals the fingerprint of the placed target.